The concurrent-exchange stress test for the serial reader keeps its own private copy of two things other code already provides: the frame encoding (start mark, length, payload, XOR checksum, end mark) and the pseudo-terminal setup it uses to stand in for the device. If the library's framing changes, this test still checks its own stale idea of a frame, and the pty handling drifts from the other serial tests. The test should build replies with the library's own framing and get its pty from the shared test support, with no change to what it exercises.

Today the test's Peer class opens a pseudo-terminal itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave once more so the line stays up, puts the master in raw mode, and closes both descriptors in its destructor. It also has a local Frame function and its own kStart and kEnd constants. Frame writes the start byte and the payload length, then the payload, then the XOR of all those bytes, then the end byte. None of this is what the test is about. The test is about many exchanges competing for one port, with each one getting exactly its own reply.

The trouble is duplication. The reader under test decodes frames by the library's rules, and the peer encodes them by a private copy of those rules. If the two ever differ, the test fails or passes for the wrong reason. The pty boilerplate is probably repeated in other serial tests as well, and the shared support header already wraps it. So I use sampora::BuildFrame with the reply bytes and size, and I use sampora::kStartMark and kEndMark in the two places that need the marks. One place is Noise, which must never emit a mark byte. The other is the truncated frame the peer sends as junk, which starts with a start mark and a random length byte. For the pty I use kelvara::testing::BarePty from tests/serial/PtyTestSupport.h. I still need to check that BuildFrame lays out bytes exactly as the old Frame did, and that BarePty puts the master in raw mode and keeps the slave held open the way the old constructor did. If either differs, the reply traffic changes meaning.

I considered keeping the pty code and only swapping the framing, or the other way around. But each local copy that remains is the same kind of risk, and the support class plainly exists for this purpose. Each copy also needs its own includes: fcntl.h and termios.h exist only for the pty code and can go.

Member order is the subtle part. master_ is now set in the initializer list from pty_.Master(), so pty_ has to be declared before master_, and I put it first among the members. Initialization follows declaration order, not the order in the list, so pty_ is built, then random_, then master_. On the other side, members are destroyed in reverse order, so pty_ goes last. The Peer destructor sets stop_ and joins the thread before any member is torn down, so the worker never touches a closed descriptor. master_ becomes a plain int copied from the pty, and Peer no longer closes it.

One edge case is failure. The old code left path_ empty and master_ at -1 when opening failed. Path() now returns a reference to pty_.SlavePath(). How BarePty reports a failed open still needs a look, so that the test fails clearly and does not hang polling a bad descriptor.

The test's checks do not change: no reply lost, none taken twice, none delivered to the wrong exchange, and still clean under ThreadSanitizer. Because the peer now encodes with the same function the library uses, a passing run also shows that the reader accepts frames in the library's own format, interleaved with noise and truncated frames.